Several comments in the FileIndex class header are written as plain // comments, so the documentation generator does not pick them up. These cover the equality operator, the slot-hashing helper and the chunk and slot storage members. Their explanations should appear in the generated API and internals documentation alongside the rest of the class, so readers can see them without opening the header.

The FileIndex header explains several of its parts with ordinary // comments. One covers operator== and says two indexes are equal when they hold the same ids with equal entries, in any order. Another covers slot_of and its multiply-shift scheme, where the top bits of the product pick the slot. Two more cover chunks_, storage for CHUNK_SIZE entries each, and slots_, which holds entry number + 1 per slot with 0 for empty, is a power of two in size and is at most half full. Doc tooling ignores plain // comments, so none of this reaches the generated docs. The fix is to turn each of these leading comments into a /// doc comment, without changing the wording.

I am leaving the trailing comments on shift_ and multiplier_ as they are. Trailing comments would need the ///< form to attach to the member before them, and those two notes are brief enough to stay inline. No behaviour changes, so no test is needed. It is still worth regenerating the docs to check that each comment attaches to the declaration below it. This matters most for slots_, whose comment spans two lines.